Pages in a shell window cannot show desktop notifications today. The window's own pages should be able to notify at any time, and pages from any other origin should be refused. Clicking a notification should bring its window to the front.

Right now the GTK ShellWindow connects handlers for navigation, policy decisions, new-view creation and script messages, but it never answers WebKit's permission requests. The engine also asks the page's user before a page may notify, and only after a click. As a result, an app page can't notify on its own, and nothing stops some other site the window navigates to from asking. I want to grant notifications by origin. A shared `may_notify` check compares the origin of the current URL with the origin the window opened with. I keep it outside the GTK code so that the headless backend and unit tests can use the same rule. For external content I also seed the context's notification permissions with the window's own origin. That lets its pages notify without waiting for a user click.

I'm declaring three static handlers on ShellWindow. One decides the permission request. One hooks each notification as it is shown. One presents the window when a notification is clicked. I connect the click with g_signal_connect_object tied to the view, so a notification that outlives its window calls nothing. Tests should cover scheme, host and port mismatches, case in the scheme, userinfo tricks, about:blank and the empty string.